Evaluating script expressions costs more than it should. Each operand read, even a literal constant or a plain variable or parameter, hands back a fresh copy of its Variant value. Deciding whether a node is an operator or a designator read relies on a run-time type query. Both costs are paid again on every evaluation, so tight loops and arithmetic-heavy scripts run slowly. Expressions should evaluate with less overhead while giving the same results and raising the same errors, including when an operand's own evaluation runs script code that changes a variable read elsewhere in the same expression.

Today `TfsExpressionNode::GetValue` returns a Variant by value. So a `TfsOperandNode`, which already holds its `Value`, copies it on each read. A `TfsDesignatorNode` that reads a plain variable or parameter straight through `FItem` also copies. Evaluation code that has to tell operator nodes or designator nodes apart from other nodes probably uses a dynamic type query on each visit.

I want a node to expose where its value already sits, when it has one. I'll give the base class a protected pointer that constructors fill in: the operand node points at its own `Value`, and the designator node points at `FItem->Value` only when the item `ReadsValue()`. `TfsSetNode` derives from the operand node but computes its value, so it must reset the pointer to nullptr. A `ValueRef(scratch)` accessor then returns either the standing value or the computed value held in scratch.

The danger is aliasing. The reference is only good until script code runs again. If the left operand is a variable and the right operand calls a routine that assigns to it, or a recursive call saves and restores locals, the left reference would see the changed value. Callers must copy or finish using the left value before evaluating anything that may run code. Any operator using this needs a look with that in mind.

For the type tests, `TfsOperatorNode` will set a new kind bit, using 128, the last free bit of the Byte. An operator test then becomes a kind check. A designator test becomes an exact class comparison. That comparison misses any subclass of `TfsDesignatorNode`, so I need to confirm none exists or that excluding subclasses is intended.

Tests should pin down several things. Integer overflow and division by zero behaviour must not change. Set expressions must still evaluate. Something like `f(x) + x`, where `f` reassigns `x`, must give the same result as before. Recursive calls must keep their locals correct.